The release note (release.txt) is written by the release code and read back by other code, each with its own idea of the format. The fleet session keeps a private reader and a private set-id check, and quietly reads only the first part of an oversized note. Readers also cannot learn which image files a release lists for each sign. A note whose version is "none" can still pick up a version number from a later line, such as a legibility finding. I want the note's format kept in one place, with writing and reading matching, so later work can rely on it.

Today the release code builds the note's text in its own `releaseText`, with its own `hex4` for checksums and its own flattening of the free-text note and findings onto one line. `ReleaseNote::parse` reads that text back for the set, version, sign, set id and valid-from date, but it ignores the tab-separated file table. The fleet session has a second `releaseText` that opens the file and reads up to `ReleaseNote::MaxBytes`, truncating anything larger without a word. It also has its own `namesId`. Three places share a format that only one of them writes.

My plan is to make `ReleaseNote` the single owner. The writer fills a plain `ReleaseListing` struct, and `ReleaseNote::write` turns it into text. The output stays the same: version "none" when it is 0, UTC ISO time, optional set-id and valid-from lines, note and findings flattened to one line, then the file table with the checksum as four uppercase hex digits. `pathIn`, `readIn` and `namesId` move into the same struct. I could have left the writer where it is and only moved the reading, but then a change to the format would still touch two files that never see each other. With both sides in one struct, a round-trip test can hold them together.

`readIn` goes through `LimitedFile::read` with `MaxBytes`, so an oversized or unreadable note becomes a failure with a reason instead of a truncated read. Both fleet session callers still fold a failure into empty text for now. `releaseProblem` then reports that the folder has no release note, and the visit list gets a heading with no set or version. That matches today's behaviour for a missing file, though the wording may deserve a look later.

For the file table, `parse` looks at each raw line before trimming. A line counts as a file entry only if it contains a tab, the first tab-separated field (trimmed) has a slash at position 1 or later, and that field ends in ".img" in any case. The part before the slash, lower-cased, is the sign key, and the rest is appended in order. The header row "file\tframes..." has no slash, so it is skipped, and ordinary "key: value" lines have no tab.

For the version, once any line's `version` value is "none" (case-insensitive), `parse` takes no version from later lines. The writer puts the version line near the top, so legibility findings, unfit or stale entries, and free notes further down can no longer supply a number for a set that keeps none. A note that states a real version still gets it from the first match, as before.

Beyond `ReleaseNote`, the writer now builds the listing from the report and its own data. The fleet session drops its helpers and the QRegularExpression include, and the header gains Result.h and the standard includes the struct needs. Tests should pin down several things. A listing written and then parsed should give back the set, version, set id, valid-from date and the files per sign in listed order. A mixed-case sign folder should come back lower-cased. Version "none" followed by a finding that mentions "version 2" should leave the version at 0. The header row should not count as a file. `namesId` should match the id under any key and separator. `readIn` should fail on a note larger than `MaxBytes` and on a folder without a note.